A second start of the program today brings up a full toolbox. That toolbox quits only on its first activation, and a document named on its command line is lost. The decision on which copy runs should come before any window exists. A later start by the same user should pass its document to the toolbox already running and then end without leaving anything behind.

At present, AppWindows carries a userSettingsAllowed flag and passes it on to ToolboxWindow. The flag is false for a second copy, so that copy skips FirstStart::createUserSettings. Even so, the second copy builds its toolbox. In firstActivation it checks m_otherInstanceRunning, which counts processes through ProcessList or uses the instance lock hook that main installs, and then quits. The cause of the problem is that a second start reaches the toolbox at all. I plan to move the decision into main, before AppWindows is constructed. If the lock is held elsewhere, main knocks at the holder with the document and returns. If this user's toolbox runs in another session, it returns too. Once that is in place, every AppWindows that gets built belongs to the copy that runs, so the flag, setOtherInstanceCheck and the quit in firstActivation can all go.

The receiving side needs a new entry point, offerDocument. It queues the path and hands it to filesDropped only when the toolbox is enabled and no modal widget is active. The queue is retried on WindowActivate or EnabledChange, so a handed document never lands in the middle of a decryption. Tests should cover three things: a document arriving while a dialog is open is held until the dialog closes; several handed documents keep their order; and a toolbox built with only a command-line file still creates the user settings.